Clicking the banner at the top of the start screen should open the game's web page in the player's browser, and do nothing else: the start screen stays up, the menu buttons keep the look that hovering gave them, and no message box appears. Separately, when the player drags the options dialog somewhere and then leaves it by Cancel, the close box or Esc, the next opening should show it where it was left rather than in a fresh spot. Both matter because a menu that loses its place or reacts oddly feels broken.

The menu tests already drive the start screen through clicks and hovers and check button pictures, visible windows and collected message boxes. Nothing pins down what a click on the banner image, START->Image2, does. The options tests confirm that Cancel, the close box and Esc write nothing and that reopening shows the old values, but they never move the dialog, so a reopening that puts it back at a default place would go unnoticed. I need the production side to open the web address on a banner click and to stop resetting the dialog's position when it is shown again; the exact code for each still needs a look.

For the banner I want the address to come from one build-time definition rather than a literal repeated in the code and the test, so the test reads the same macro and first checks that it parses as a valid URL with a scheme. Opening it should go through QDesktopServices::openUrl, because that is the one path a test can intercept: registering a handler object for the URL's scheme makes openUrl call that object instead of a real browser. A small recorder QObject with an open(QUrl) slot collects what was asked for. I unset the handler right after the click so no other test is affected.

The click lands at a point inside the banner while B_Options is hovered, which lets me check that the banner click does not disturb hover state: the pictures must stay at what hovering alone produces, the start screen must stay visible, and m_boxes must be empty, so no message box pops up as a side effect. The recorded list must hold exactly the one address, which also catches a double open.

For the options dialog, the cancel-style test already runs over all three ways of leaving, so I move the dialog to a distinctive position after filling it in, leave it, reopen, and compare pos() before the existing value checks. If showing the dialog currently recenters it over the start screen, that has to happen only on the first opening, or be dropped, so that this test passes without breaking where the dialog first appears.